Every frame the display copies the engine's whole frame into its own buffer and uploads all of it to the screen, even when only a few rows changed or nothing did. This wastes bandwidth every frame. The display should keep a frame that persists between frames, let the engine write into it in place, and send only the rows that changed. Screenshots and repaints must keep working, and so must the existing whole-frame present call. The headless display has to follow the same contract so tests can check it.

Right now HeadlessDisplay::Present copies the given pixels into lastFrame_, and LastFrame returns that buffer. The SDL display works the same way and also pushes the full frame with SDL_UpdateTexture on every present. I am moving the Display interface to a persistent back surface. LockBackSurface hands out a frame_ buffer with width, height and pitch. ShowBackSurface takes the row spans written since the last show, and a non-virtual Display::Present keeps the old whole-frame path for callers. I considered keeping Present virtual and diffing rows inside the display, but that still costs a copy and a compare per frame. Letting the engine report which rows it wrote costs neither.

For the headless display, frame_ becomes the back surface. A shown_ flag makes LastFrame return an empty span until the first show, which preserves the old "empty before the first" behaviour. The display also stores the changed spans so tests can read them through LastChangedRows. Tests should cover these cases: LastFrame is empty before any show; Present writes the pixels, shows them and reports its changed rows; a show with no spans records an empty list; a size mismatch is still rejected. Probably frame_ also needs to be reset on Open, as the SDL display does.